A synchronous command to the DSP unit currently ends at the first input report that arrives and counts that as its answer. An unasked report, a report about another item, half of a split answer, or a frame with a bad checksum is therefore taken as success. The real answer is left for some later read, so callers such as automatic calibration can believe they received a result they never got. A synchronous call should read on until the answer to its own command, or the unit's acknowledgement of it, arrives. Other reports should still go their normal way, and the call should report NoAnswer after the time-out.

Today exchange() sends under exchangeMutex_ and calls readLocked(timeoutMs, &command). readLocked loops in short slices until the deadline, checking abortReads_ each time, but it returns as soon as any report comes in. The only thing it checks against the command is whether the frame is the unit's not-ready acknowledgement, which makes it UnitRefused. Anything else counts as Ok: an unsolicited main-volume report, a report about a different item of the same group, the first half of a split frame, or a frame that failed its checksum and was dropped. In that last case the caller gets Ok while bootloaderVersion() is still 0.

I will give exchange(), deliver() and readLocked() an optional answerOp that defaults to std::nullopt, so callers that don't pass it keep ending at the first report. When it is set, readLocked keeps reading until a frame matches the command. A matching frame has the command's mcmd, its first body byte equal to subcmd, and its second byte equal to answerOp or kOpAck, with kAnyOperation accepting any operation. Every frame that does not match is still decoded and sent to the sink, so nothing is lost. I am taking the slice loop out of readLocked and putting it in a helper, readReportLocked(deadline), which returns the byte count, 0 when the deadline passes, or -1 when a read fails or a close interrupts it. With that, readLocked can call it repeatedly against one deadline shared by the whole exchange, and the total wait never goes past timeoutMs. I prefer this to making callers run ReadHIDData again, because those callers cannot tell which report answered which command.

There are edge cases. A split answer now has to be joined within the same call. A cut frame or a bad checksum now gives NoAnswer after the full time-out instead of Ok. A close during the loop has to end it at once. The command table probably needs a column with the expected answer operation per command, and UnitCommands has to pass it through.

The simulator fault tests need updating. WrongChecksum and Cut now expect NoAnswer. The Split and unsolicited-report tests should see their records from a single call. A new test should inject an other-item fault and check three things: the call returns NoAnswer, the clock advances by exactly kReadTimeoutMs, and the stray report still shows up in the sink. Auto-calibration's result requests should probably retry once on NoAnswer or UnitRefused.